Printing a rich document always uses a portrait page and does not print headers or footers, so documents laid out in landscape or carrying a header or footer come out wrong. Printing should follow the page orientation and give every page its header and footer with the page number filled in.

Today printRich prints the whole document page by page with the given margins on a portrait page of the printer's paper. It returns the page count, or -1 when the printer fails and the job is abandoned. It has no notion of orientation and ignores header and footer parts. Meanwhile the page setup code now keeps a document's own page through DocumentParts when that page leaves room to write, and otherwise still keeps its headerY and footerY. So printing has to honour that page's shape and its header and footer too. I am adding a landscape flag defaulting to false, which keeps existing callers printing in portrait. That seems better than having printRich read orientation from the printer, which callers may have configured differently.

The header and footer have to be drawn on each page, with their page-number fields replaced by that page's number. The implementation and callers still need a look to pass orientation through. A test should print a landscape document with a numbered footer to a file. It should check that orientation, page count and per-page numbers come out right, and that failure still returns -1.